The object table view source does not match the project's formatting style. Its includes are out of sorted order, and the Price validator line in the item delegate runs far past the column limit. Bring it in line with the formatter so the format check passes and the source stays readable. Behaviour must not change.

The delegate's editor creation sets a QRegularExpressionValidator on the Price column. The pattern allows one digit up to numericBoxLength(ObjectField::Price) digits. Other columns get setMaxLength(kNameMaxCharacters). The validator setup is written as one very long expression. Also, "app/editor/core/NumericFields.h" sits before "app/editor/SaveSettings.h", which is not the order the include sorter wants. Probably the formatter treats the slash after "core" as sorting after "S". Whatever the exact rule, the fix is the formatter's own order, not a reorder I choose by hand.

I only re-wrap the validator call, breaking after the opening parenthesis, and I do not restructure it. Pulling the regex into a local variable would be a real edit, not formatting. The same formatter pass re-wraps the Price comparison in the model's setData and a long QVERIFY in the editor window test, so those travel together. No test needs to change beyond that re-wrap. The existing tests only need to keep passing, and the format check should come back clean.